A page whose style element is written compactly, such as "<style>h1{text-decoration:underline}</style>", loses its body when it is published. The last rule's value runs past the closing brace into "</style>" and the page after it, so the page text comes out without its BODY. The page should come out whole, and the sheet should still apply to later pages, the "eBook Info" page included. The publisher tests should also pin down the exact metadata block and "eBook Info" labels a book gets, and the converter's progress lines on standard output.

The stylesheet reader ends a value only at a blank, a tab, a semicolon or a line break. With "h1{text-decoration:underline}</style></head><body>…" nothing stops it at the brace. The value takes "underline}" and whatever page text follows, up to the next blank. The check on whether the value ends in "}" then fails, so the rule is not closed. The loop keeps reading the page's own tags as declarations, and the page reader never finds its BODY. A sheet with a space before the closing brace works, so only the compact form breaks.

The fix belongs in the stylesheet reader. A value should also end at "}", and "last" should come from the delimiter rather than from trimming a trailing brace. A "<" should end both properties and values, because no declaration holds one. If a rule is left open, meeting a tag stops reading so that the page's tags are not swallowed. I could instead look for "</style>" inside the value and cut there. That would still let an open rule eat ordinary text, and it would spread a special case through the token loop. The delimiter sets already express where a token ends, so extending them is the smaller change.

In this publisher test file I want a test built on that exact page: a heading and a compact underline rule. It should assert that the book holds "<BODY><u><H1>Lorem</H1></u><hr><u><H1>eBook Info</H1></u>". That shows two things together: the BODY survives, and the rule stays in force for the info page the publisher appends. The stylesheet tests should separately pin where the source position is left in each case. After a closed rule it should sit just after "</style>". After an open rule it should sit at the tag less its "<".

The ReportsProgress test never silences the converter, and its progress lines probably go to standard output by default. I want that behaviour pinned. I capture standard output around publish and expect one "\rconverting record i of n" line per record, where n is the text record count plus one. Every other caller should then be quiet. The shared publish helper, the metadata test, the benchmark and the fuzzer each get set_converter_progress(nullptr). The quick-publish command should pass its terminal stream or nullptr explicitly, rather than relying on whatever the default is.

While in this file, I also want a test that fixes the metadata block and the info labels exactly. The package carries a gb2312 charset meta and a title "T". It also gets a mix of entries: dc:Identifier, the four cd: names, an upper-case CD:Creator, DC:Subject, a bare Publisher and an empty dc:Empty. The head must match verbatim. That covers the charset becoming "gb", the \r\n line ends, and dc:Date and dc:Title first. The identifier must carry id="uid", and the empty value still gets its line. The date is read back from the package with metadata_value rather than hard-coded.

On the info page, I expect cd:Creator, cd:Title, cd:Date and cd:Rights to show as Autor, Titel, Datum and License. Names starting "dc:" or "DC:" lose those three characters, while CD:Creator stays as written. Publisher stays as written too. The empty entry gets no info line, since the expected list omits it. The page must end with "<hr></BODY></HTML>". While here, I'll also rewrap the long error-text expectation in StyleSheetOfAnotherLanguageFails; the message itself stays the same.